Dates in property lists lose precision. XML writes only whole seconds, so fractions vanish. A binary date read from a file may not be written back with the exact double it held. Fractions of a second should survive reading and writing in both formats, including dates before 1970 and 2001.

Today Date holds only secondsSince1970, and its equality is defaulted. A binary list stores seconds since 2001 as a double. Converting that to seconds since 1970 and back can change the bits, because the two counts do not keep the same fraction bits. So a date that is read and then written does not reproduce the stored double. Tests only confirm that such a date "stays as it is", not that its bits survive. The XML path also writes truncated whole seconds. I plan to keep the stored since-2001 double in an optional field. The writer uses it only while kReferenceDate plus that value still equals secondsSince1970, so an edited date falls back to the normal conversion.

Equality has to ignore the new field. Two values for the same instant should still compare equal. I will write operator== by hand on secondsSince1970 alone instead of the default. The XML writer also needs work. isWritableDate should take the Date, check that the binary form is finite, and floor instead of truncate for negatives. It should also emit the shortest decimal fraction. Tests should cover bit-exact binary round trips on random doubles, XML fractions before 1970, and tiny negative values such as -1e-300, which must not become the next second.